The project's internal names are cryptic abbreviations like "condfile", "myshell", "myexcel" and "startcond". Newcomers have to guess what each module holds. Headers and namespaces should use spelled-out, descriptive names. The rename must change no behaviour, and every test, tool and fuzzer must still build.

This test fixture's SiteMonth::open calls openSampleBook and keeps the result as a condfile::Status. It also includes "shell/myshell.h", even though that header does not say what it provides. Once the condition-file namespace gets its full name, the declared type here has to follow, or the fixture will not compile. The include also has to point at the renamed shell header, which becomes "shell/desktop.h". I am not adding aliases or forwarding headers. Keeping the old names alive would leave two spellings in the codebase, and the point of the rename is to have only one.

The same edit reaches every caller of openSampleBook, loadConditions and registerMacros: the sample-book helper, the condition tests, the unseen-months runner, the benchmark, the workbook tool, the app test, the macros registration and the fuzzer. Each one swaps condfile for condition_file, and their includes move to excel_layer, process_list, sheet_window and start_conditions. I will still grep for any leftover use of the old names. No new test is needed. The existing suite building and passing unchanged is the check that nothing changed behaviour.